The sources and tests wrap long statements at an older, narrower width, so argument lists break awkwardly across many lines. This is inconsistent with the wider formatting the project now wants. Reformat the code to the wider column limit, with no change in behaviour.

In the ActionComparison fixture, make_agent builds a basic_agent by passing ten constructor arguments: the interned name from t.names, null pointers, fresh maps, vectors, a set copied from actions, and empty protocol and evolution vectors. At present it breaks after the opening parenthesis and hangs the arguments under a short indent. Under the wider limit the formatter keeps the first argument on the call line and aligns the rest under the open parenthesis. The same reflow also applies to the basic_agent constructor definition, the Edges fixture, the AgentRecord tests and the transition-building helpers, so this file is one part of a project-wide pass.

This is purely mechanical. Argument order, the nullptr slots and the set copy stay exactly as they are, so the fixture builds identical agents. No new test is needed. The existing action-comparison tests should pass unchanged, and they are what show that nothing moved.